The kdtrelva application never sets up the measurement page, so its profile plot and chart samples do not appear or update during a session. It should show that page and keep it fed from the running session, using the session's sampling period, so users can watch measurements as they happen.

In main, the window and workflow are set up and workflow.Target is pointed at the session, but nothing creates the measurement views. The profile plot and chart samples therefore have no owner and no data. I plan to build a kd::TMeasureViews from the window right after the workflow wiring, pass it a SamplingPeriod callback that reads session.SamplingPeriod, and call ConnectSession(sessionHost) so it receives session data. I read the period through a lambda and do not copy the value once, so a period that changes during a run is probably picked up; I still need to check how often the views call it. The views are a local in main, so they must live as long as the session and window they use, and the lambda holds session by reference.

I add the include for measure/ui/measure_views.h. A test should pin down that samples reach the chart with the session's current sampling period.